The connection's Errors collection is not reset when a later call succeeds. After a failed statement, a successful Execute keeps the old records, so anything reading Errors after a success still sees stale failures. Another test shows that some calls clear the old records and others keep them, depending only on how many records were there. The collection should always describe the last call that reached the engine. Errors the layer raises on its own without reaching the engine, such as 3709 on a closed connection or 3704 on closing one again, should leave it untouched.

Right now Nucleo::motorAbierto only throws ConexionNoValida when there is no engine and otherwise hands back the Motor. Nothing empties the error collection on the way in. Connection::Open also leaves earlier records in place. So a constraint failure, which leaves two records with InstruccionTerminada as the second, survives a following "SELECT 1". The existing test even pins that behaviour down. The session-level test shows the same inconsistency: two stale truncation warnings are cleared after an UPDATE but three stay. Callers such as the script runner inspect Errors after a call and can act on records from an earlier one.

I want one rule: an operation that is about to reach the engine starts from an empty collection. motorAbierto is the gate every engine operation goes through, so I clear the collection there, after the closed-connection check. That way a 3709 raised by this layer keeps whatever was there. Open does not go through motorAbierto, so it clears explicitly, but only after its ObjetoAbierto check. I would rather do this than clear inside each operation, because the gate covers Execute, Recordset.Open, transactions and OpenSchema together. Close on an already closed connection raising 3704 should also leave the collection alone.

The test sets up a connection whose Open fails, so it holds one record. Execute on it must give 3709 and Close must give 3704, with the count still 1. A successful Open then leaves 0. Against the live connection I loop over four calls: Execute, a Recordset Open/Close, BeginTrans/RollbackTrans, and OpenSchema. Before each I provoke the constraint failure and assert two records, then assert zero after the call. The session test's expectation becomes 0 for both counts. The login dialog's close step probably needs a look, since its Close can now raise 3704 on an already closed session.